The dialog tests for LS and LP keep their own private helper that types entries like "edit=text@unit radio". They also spell out by hand the check that the written step line reads back into a fresh step and writes out the same again. Sibling dialog test files each have their own copy of that read-back check. The copies drift apart and report failures differently. I want this file to use the shared entry-driving and read-back support like the other dialog tests. A read-back failure should show both lines, and the tests should pass exactly as before.

Today this file defines typeEntries in its anonymous namespace. It splits each entry on '=' and then on '@', types the text into the edit, and clicks the unit radio when one follows the '@'. The shared ApplyEntries in EntryScript.h now handles the "id=text@radio" form as well as "id=" for a plain click, so the local helper can go. The one difference is that an empty text now means a click instead of typing an empty string. I need to check that none of the limits or edits rows here type an empty string on purpose. The existing rows probably don't.

The round-trip check in the line-writing test creates a test object, uses QVERIFY on ReadLine, writes the line again and compares. DialogChecks.h gains rewritten(keyword, line), which returns "(refused)" when there is no step or the reader refuses the line. Comparing its result with QCOMPARE against StepLine shows both strings in a failure, which QVERIFY on ReadLine does not. I prefer that to readsBack, which only returns a bool. The VOC and ACRT/HPAC test files switch to the same call, so the pattern stays consistent.

What has to change here is the two includes, dropping the helper, and the three call sites. The keyword column is a QString, so it needs toStdString when passed to rewritten. The tests should still pin down the exact line, the empty message list, and a rewrite that matches the line. In the failure-order test, the entries must still be applied after fillNewStep and the optional click, so that the focused edit and the unchanged line behave as before.